The core code of the command sender still lives in a namespace called parvane, which does not match the command_sender directory it sits in. It should use a namespace that matches that name. The message helper should also be called under a name that says it shows a plain message. Both changes keep the code consistent and easy to find.

The wizard error and info code sits inside namespace parvane, even though its headers are included from command_sender/core. The sibling core sources have the same mismatch: header settings, comm jobs, the command file builder and the wizard session. So the rename to command_sender has to happen across all of them together, with the anonymous inner namespaces left unnamed inside it. Otherwise code in one file cannot see declarations in another. The headers probably need the same rename, and any caller that qualifies names with parvane:: still needs a look.

reportWizardError currently calls showMessage twice. One call gives the description with its settingPlace, and the other gives the KeyMissing message with the place. Both calls become showPlainMessage, with the same arguments and the same conditions, so the behaviour should stay the same. The other core files make the same switch at their call sites, so this file must follow or it will not build. A test should confirm that the tests build under the new namespace and that reportWizardError still shows the same messages and text for item spec failures, runtime errors and missing keys.